When the mouse rests over a cell in the string grid, nothing happens. No cell hint appears, whether plain or mini-HTML. With balloons enabled, no balloon with the cell text appears either. The grid already works out the hint for a cell, but the pieces are not connected to the toolkit's hover events.

What is wanted:
- Plain hints show in the ordinary tooltip, with tags removed.
- Mini-HTML hints show only in the grid's own hint window, never doubled in the tooltip.
- That window goes away when the mouse moves to another cell, on a press, on a key, on the wheel, or when the mouse leaves the grid.
- Balloons show on hover even when hints are off.

Today PrepareCellHint fills a THintInfo for the cell under the mouse. It sets HintData when the hint should go to the grid's own THTMLHintWindow. Nothing in the grid acts on this when a hint is requested, though. The event bridge's Hint handler runs the control's hint query and always passes HintStr to QToolTip. So a mini-HTML hint would show raw tags in the toolkit tooltip, and the grid's window never opens. Balloons have the same gap. The bridge returns early when ShowHint is off, so a grid with hints disabled never learns the mouse is resting.

I will override CMHintShow in TProStringGrid. It calls the base and then PrepareCellHint. When HintData is set and the text is non-empty, it colours and activates FHintWindow at HintPos. Otherwise it releases the window, but not while FScrollHintShow is set, because the scroll-thumb hint shares the same window and follows its own rules. On the bridge side, a set HintData means hide the QToolTip and stop, and the THintInfo field gets a comment saying so.

For balloons, I will not tie them to CMHintShow, since that path is gated on ShowHint. Instead the bridge sends WM_MOUSEHOVER to any enabled control before the ShowHint check. The grid's WndProc handles that message by calling ShowBalloonAt when FBalloonWindow exists and FBalloon->Enable() is on. I could have used a timer of the grid's own instead, but the toolkit's help event already marks a resting mouse.

Hiding belongs in WndProc as well. When the cell hint is visible and not a scroll hint, the window is released in these cases:
- WM_MOUSEMOVE lands on a cell other than FHintCol/FHintRow.
- A mouse button goes down.
- WM_KEYDOWN or WM_MOUSEWHEEL arrives.

CMMouseLeave releases the hint window, again sparing a scroll hint, and hides the balloon.

The test should cover these cases:
- A plain hint returns its text and leaves the own window hidden.
- Tagged text with HTMLHint off comes back with the tags removed.
- With HTMLHint on, the own window shows the exact tagged caption.
- A later plain hint takes the window away again.
- A small move inside the same cell keeps the window; moving to another cell hides it; a press hides it.
- With ShowHint off and balloons on, the hint text is empty but the balloon shows the cell text, and a mouse leave hides it.